When a message is built, the caller cannot tell whether anything actually went out. Refusals only show up in the log. Today, tagging a request-socket message with the request it answers means wrapping the sender in a watcher for every request. Callers need to learn directly whether the send happened, and to attach the request sequence without the extra wrapper.

Right now `MessageBase::BuildMessage()` returns nothing. It composes the message, and on success it either hands a `RequestMessage` to `sender_` with `requestSequence` left at 0, or it goes through `EncryptMessage`. Refusals, a missing sender and exceptions are swallowed or only logged. The `SendWatch` wrapper in the header works around this: it stamps the sequence onto the message and records `sent`, and it has to be built once per request. I'll have `BuildMessage` take the sequence (defaulting to 0 so existing calls still compile), pass it into the ZMQ `RequestMessage`, and return true only on the path that hands the message over. A refusal or a caught exception returns false. The dictionary is still cleared in every case. Once this is in, `SendWatch` can go.

The encrypted path doesn't carry the sequence, but it does count as sent. Callers that used `SendWatch` probably need a look so they pass the sequence and read the return value instead. Tests should pin down four things. A control message returns true and carries sequence 17. The nothing-to-send cases return false. A missing sender returns false. The separator refusal returns false.